If METER_PORT names a terminal that is already some session's controlling terminal, such as the pty a shell runs in, the program opens it and makes it raw. That takes the terminal away from the shell. Such a port should be refused with a clear message. Any other terminal should get its original settings back once the link closes.

Right now startLink shows TXT_PORT_OPEN_ERROR filled with the port name and port.errorString(). It adds the access hint only when the open failed with PermissionDenied. The serial control will gain an InUseAsTerminal open error. It finds that case by reading field 7 of the /proc/PID/stat records until one names that terminal, because TIOCGSID only answers the terminal's own session. It reports that error with EBUSY. Passing errorString() through would show something like "Device or resource busy", which sounds like a lock conflict and would mislead the user. So when openError() is InUseAsTerminal, I fill the second argument with a new TXT_PORT_IS_TERMINAL text instead. The PermissionDenied hint is left unchanged. The new text has to be added to the language tables, probably alongside the other TXT_PORT_ entries.

The test should check two things. First, a free pty still starts, is left non-canonical while open, and has its settings restored after shutdown. Second, a pty held by a forked session leader is refused and its settings stay the same.